A bank and its workgroup file are written as a pair. An interrupted build, or an open that falls between the build's two renames, can leave a workgroup file beside a bank from a different build. Such a pair should be caught and rejected with a clear message that tells the user how to recover, instead of being used as though it matched.

Right now the connection verifies the logon against the workgroup file and then opens the bank. Nothing ties the two files to each other, so a workgroup file from one build sitting next to a bank from another goes unnoticed. Every build draws a fresh random cipher salt at the start of the bank, and that salt can be read without the key, so it can serve as the bank's identity. The workgroup file can record the identity of the bank it was built with. In this header I declare two readers. One reads the identity through the handle of a database that is already open, so it sees the file that was actually opened even if a rename happens afterwards. The other reads it from a path, which the builder and the tests use. Both return an empty array when there is nothing to read. I also declare a shared mismatch message.

The open code can then compare the two identities. Since a build replaces the workgroup file just before the bank, the open retries the pair once before it gives up with the mismatch message. An empty identity is skipped, which presumably covers older workgroup files that carry none. Tests that write raw banks also have to write a workgroup file that records the right identity. A test should check that mismatched pairs are refused with this message.